On Windows, the check that decides whether a destination name is a device is incomplete and too rigid. It misses CONIN$, CONOUT$, COM and LPT with a superscript digit, and names with a trailing colon. It also always treats "nul.txt" or "NUL " as the device, although Windows versions differ on that. Such paths should be written the way the running system actually reads them.

Callers also cannot tell when replacing a file rewrites the existing file in place. In that case a failed write leaves the file cut, and callers need to know so they can report it.

Today `is_windows_device_name` lives beside `ReplacementFile`. It cuts the last component at the first dot, drops trailing spaces, lowercases the rest and compares it with NUL, CON, PRN, AUX, COM1-9 and LPT1-9. It knows nothing of CONIN$ and CONOUT$, or of COM¹ to COM³ and LPT¹ to LPT³. It also treats every extension and trailing space as the device, when some versions read "nul.txt" as a plain file. A comment in the tests pins this down: Wine reads "nul.txt" as the device but COM¹ with an extension as a file.

A boolean cannot carry that difference. So the text rule belongs in the platform files header as a three-way answer: yes, no, or by version. `names_device` then settles the by-version cases, probably by asking the running system. It is not a replacement-file concern, so the helper, its unicode and fs includes, and its test move out. The Windows `create` switches to `names_device`, and the class comment points at it. The tests should cover COM0, COM10, COM⁴ and COM¹¹ as no, " nul" with a leading space as no, "conin" without the dollar as no, and "con:" as by version.

Separately, `Way::rewritten` already marks the case where the writable file's directory takes no new file. Exposing `rewrites_in_place()` lets callers such as the attachment download say that a half-finished write leaves the file cut. I still need to look at which callers should use it.